The host environment can't load and exercise atom-legality plugins. A plugin can call CUT_ATOM_LEGALITY::add_plugin, but nothing keeps the plugin. Nothing lists which atom types each plugin serves, and nothing runs the plugins over a design and reports the result for each atom. Plugins also need a rule for "this output port must not be connected". The KELPIE_PH2_IOPLL atom type has no type number yet. I want plugins to be held and run across a whole netlist, including black-box contents, with the results inspectable and resettable between tests.

Right now this file only has the output-port rule classes, ending with OPORT_CAN_ONLY_DRIVE_COMPOSITE, whose check() and describe() follow a simple pattern over destinations() and port(). There is no framework behind CUT_ATOM_LEGALITY. A plugin that registers itself has nowhere to go, and tests cannot ask what was registered or what a plugin decided for a given atom. Plugins also want to state that an output port must stay unconnected. I add that as another CUT_ATOM_OPORT_LEGALITY_RULE: check() is true when destinations() is empty, and describe() prints OPORT_MUST_NOT_BE_CONNECTED(port). Its constructor takes an extra int that I ignore, probably to keep the same argument shape plugins use for other rules; I should confirm that against the header.

For storage I use a single store of plugins and last verdicts behind a mutex. The store is created with a function-local static that points at a heap object which is never freed. Plugins may register from static initialisers in other translation units, so the store has to exist on first use and must not be torn down at exit while something still refers to it. add_plugin takes ownership through unique_ptr and ignores null. It logs the call with the plugin's served_type_count() so tests can see registration in the call log.

registered() copies each plugin pointer along with its served_types() into a plain vector. run() works from that snapshot instead of holding the mutex while it calls into plugins. A plugin's check_atom is arbitrary code and could plausibly call back into the framework, so keeping plugin calls outside the lock avoids self-deadlock. Apart from the snapshot, the lock is only taken at the end to store the verdicts. reset() follows the same idea: it swaps the plugin list out under the lock and lets the destructors run after the lock is released. I also define the plugin base destructor here.

Traversal collects atoms in list order. When an atom is a black box with a non-null child netlist, the child's atoms follow it, recursively, so a plugin sees atoms inside hierarchy. Each atom gets its type number. An atom with a negative number, meaning an unnumbered type, is never dispatched. For every plugin that lists the type, I build a fresh CUT_ATOM_LEGALITY so one check's failures never leak into another. Each verdict records the hierarchical path, the type, the boolean result and legality.failures(). One atom served by two plugins yields two verdicts.

Other pieces change with this. The type table needs a KELPIE_PH2_IOPLL entry at 9400. A KSYM-based cdb_atom_type_number_of lets the framework or its tests map a type symbol without a node; cdb_atom_type_number then delegates to it. The test fixture has to call host::legality::reset() in its setup and teardown list, or plugins and verdicts leak across tests. The header presumably needs to declare registration, verdict, run, runs and reset, which still needs a look.

Tests should pin several things down. add_plugin(nullptr) is a no-op. registered() reflects each plugin's served types. run() visits black-box children right after their box and skips atoms whose types no plugin serves. Each verdict carries the right path, type, result and failures, and runs() returns the last run. reset() empties both the plugins and the verdicts. The new rule should pass with no destinations and fail with one, and its describe() text should be checked.